The sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Some statements run past the line width the rest of the code keeps to, and some calls are wrapped in ways the formatter would not produce. Running the formatter on an untouched file therefore rewrites it, so unrelated edits pick up layout noise. I want the code, the tests and the test helpers all brought to one consistent style that the formatter leaves alone. Nothing about behaviour or test outcomes should change.

Right now, helpers like exitFromTrayMenu in the program tests, ProgramRunner::xdotool, Hints::shortPart, firstStartName, applicationTitle and the path helpers keep their whole body on one line. Several calls are too wide. Examples are the QTRY_VERIFY_WITH_TIMEOUT that waits for the "^morvane$" box, the "no markers" data row in damagedAlarmFileKeepsItsBytes_data, the search call in ProgramRunner::windows, and the ctrl+Tab key call in ProgramRunner::pressFlag. A few others are wrapped more than needed. The mousemove loop in clockShowsDragsHidesAndExits breaks its argument list where the whole brace list fits on one continuation line. The formatting rules and the code have drifted apart, probably because the formatter was not run over everything after its settings settled.

I'll fix this by running the formatter over the whole tree rather than hand-editing the lines that look wrong. Hand edits would drift again, and the goal is for a later formatter run to change nothing. That means short bodies always break onto their own lines, and long argument lists wrap at the column limit. The same rules also join lines that now fit, which is why some calls become more compact rather than longer. This has to cover every file that drifted: the program and alarm-ring tests, the runner, the player test, the alarm timing tool, the fixture header and the library sources, not only this test file.

Edge cases are few, since only whitespace and line breaks move. I'll check the macro arguments, such as QTRY_VERIFY_WITH_TIMEOUT with its assignment inside and the timeout after it, and QVERIFY2 with its message, to make sure they still read correctly when split. I'll also check that the QByteArray built from farFromNow plus a literal keeps the same operands. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.